The about window, the splash window and the main window each define their own little file-local helper that creates a label or button and sets its object name. The copies differ slightly in signature but do the same thing, so the same logic lives in several places and every new window tends to grow another copy. The widget-creation code should share a single way of giving a widget its design name, with no behaviour change. Every label should keep its text, parent and object name.

In the about window, the anonymous namespace holds a `label(parent, name, text)` helper. It builds a QLabel with the text and parent, sets the object name from a Latin-1 string, and returns it. The splash window has an identical copy. The main window has two variants, `button(name, caption)` and `label(name, caption)`, both without a parent. The duplication is the only problem. Each call site wants a fresh widget that carries a design name such as "imgLogo", "lblTitle", "Label1" or "Label2".

I'll use a shared `named` helper from platform/named.h. It takes any widget the caller has already built and returns it with the object name set. This beats moving the label helper into a header, because one generic function covers labels and buttons alike. Each caller also keeps the widget's ordinary constructor, so parent and text stay explicit and no per-type overload is needed. The empty-text case also gets simpler: the logo uses `new QLabel(this)` instead of passing `{}` as text. I have to check that `named` returns the derived pointer type, probably as a template, so that calls like `setPixmap` and `setFont` still compile on the result.

In this file, every label keeps its existing text and object name: the version string "版本:(%1)", the platform and log lines, and the title. The local helper goes away, and the file includes the new header. Since the splash and main windows use the same pattern, they switch over as well. A test should look up each widget with findChild by its object name and confirm that the text and the parent (the window itself) have not changed.